When a receiver lies outside the hydro file, the run writes hydroinfo.err by joining a name onto the case folder's path. If that path is later swapped to lead somewhere else, the error note lands in the wrong place. Every output should go into the case folder the run opened at the start.

Today checkHydroExtent formats the out-of-extent message into a buffer and opens an ofstream on run.inCaseFolder("hydroinfo.err"). That is the folder path with the name appended, so the path is resolved again at write time. RunState is moving to a platform::FolderHandle that is opened once, and inCaseFolder is going away. This site therefore has to write through the handle by name, with engines::replaceFile(run.caseFolder, "hydroinfo.err", line). The other outputs are being moved the same way.

I use replaceFile rather than an append because the old stream truncated the file in binary mode, and replacing keeps that meaning. I leave the default sync in place, since this note explains a failed exit and should reach the disk before exitWithCode runs. With no ofstream left, the <fstream> include can go. A test should place a receiver outside the hydro extent and check that hydroinfo.err appears in the opened case folder with the formatted coordinates. It should also check that kOutsideHydro is still the exit code.